In the two-worker frame code the names no longer say what things are. The random source type is called SharedRandom, but each instance feeds one draw stream and is not shared. The streams are called first_, second_ and taken_. Helper parameters are a bare `w`. A reader has to map these back to "the top band's worker", "the other worker" and "the parts the top band's worker takes while waiting". I want the source type and the members of this class named for their roles, with behaviour left exactly as it is. The code is hard to follow and easy to misread during review.

Today TwoWorkerFrame holds three sources, firstSource_, secondSource_ and takenSource_. Each sits on its own cache line, and each feeds a DrawStream with a matching name. There are two lane sets, secondLanes_ and takenLanes_, and a flag, takenStarted_. The comments above these members already explain them in role terms: the top band's worker's draws, the other worker's, and those of the parts the top band's worker takes while it waits. The names don't match that vocabulary. "first" and "second" suggest an order, not an owner. "taken" collides with DrawStream's own taken_ position counter. The helpers fillIdleLanes, takeFreePart, traceTakenParts and finishPart all take a PartLanes named `w`.

I will rename the members after the comment's wording. They become topSource_/topDraws_, otherSource_/otherDraws_ and waitingSource_/waitingDraws_. The lane sets become otherLanes_ and waitingLanes_, and the flag becomes waitingStarted_. The `w` parameters become `worker` in both the declarations and the definitions, and the comment on fillIdleLanes that refers to `w` changes with them. I'm keeping the existing comments, because they already describe these roles and now match the names. Another option would be to rewrite the comments to fit the old names, but that leaves the names doing no work.

The type SharedRandom becomes RandomSource, and its header is renamed to match. That reaches every user: the include lines, DrawStream's constructor and its source_ pointer, ReplayDraws' none_ member, the PartLanes sources array and its constructor loop, and the benchmarks. Other places that use the old name or header probably exist as well, and I still need to search the whole project for them. The class body itself should change only in its name. generation(), reseed() and state() keep their meaning.

While I'm in DrawStream, I'll also drop two things that look unused. One is the skipped() accessor together with its skipped_ counter. goOnAt, moveTo and startAt only update that counter, while settledSkipped_ and the pending skip records carry the real bookkeeping. The other is kMostHeld, the checkpoint bound. I need to confirm that nothing, especially checkpoint restore, still reads either of them. I'll add a short note at kMostHeldNow saying that holdBounces accepts any number of bounces, so the bound isn't mistaken for a limit on held bounces.

This work changes no behaviour, so the test is that existing output stays identical. The same seed should give the same image and the same draw counts per row, and checkpoints should round-trip as before, particularly any path that skips values with goOnAt. The build itself will catch any reference left to the old names. Member order and the alignas(64) layout must stay as they are, so that per-worker cache-line separation is preserved.